The installer's question code still includes unistd.h only to name standard input by STDIN_FILENO when it turns echo off for password entry. The wanted outcome is that this code no longer depends on that POSIX header, so that it fits the move toward keeping system-specific code behind the project's own layers.

AskPassword turns echo off with term_set_echo on STDIN_FILENO, reads the secret, drops the rest of an over-long line, and restores the previous echo state when the first call returned a non-negative value. This file has no other visible use of unistd.h, so the header is there only for that one constant. The other files in this effort follow a pattern. The screen code uses term_is_terminal in place of isatty, and the system layer goes through an Env. Both declare a local kStdin = 0 and avoid the POSIX name. I do the same here, with a file-local kStdin in the anonymous namespace, and drop the include.

Routing this through Env is not needed, because term_set_echo already hides the terminal details. The behaviour must not change. Descriptor 0 is what STDIN_FILENO means, and the echo save/restore logic and the newline after a hidden entry stay as they are. Before I remove the header, I still need to check that nothing else in this file relies on unistd.h. A test should pin that the password prompt still disables and restores echo on standard input.